Key labels on the controls screen can name the wrong key. Today a key's label comes only from SDL's scancode-to-keycode mapping, which may not match the user's actual keyboard layout, for example when running in a web page. Once a key has been pressed, its label should show what that key actually typed, so that rebinding displays the right letters on non-US layouts.

Right now KeyLabel turns the place into an SDL_Scancode, asks SDL_GetKeyFromScancode for the keycode, and uppercases SDL_GetKeyName of it. That mapping is only as good as SDL's idea of the layout. Probably on a web page SDL cannot query the layout and falls back to US, so an AZERTY user's A place still reads "A". The only reliable layout information is the keysym.sym carried by each SDL_KEYDOWN. So in Notice, where the key is already bounds-checked and latched, I record the sym in a per-place Typed array, unless the sym is SDLK_UNKNOWN. KeyLabel prefers the recorded keycode and otherwise falls back to the scancode lookup, which keeps labels for keys that have not been pressed yet.

The header needs Typed sized KeyPlaceCount and zero-initialised, because SDLK_UNKNOWN is 0. The test first checks that the unpressed A place reads "A" on the dummy driver's US keyboard. It then pushes a keydown at SDL_SCANCODE_A with sym SDLK_q, polls, and expects "Q". It also confirms that the keypad label is unchanged.